When a workbook can't be turned into a page (unreadable, wrong password, deleted), the control still shows the previous sheet as if it were the new one. Find also opens over nothing. A failed open should put a short message in place of the old sheet. Find should only open when a page is actually shown. A link that fails from a shown page should keep that page.

The control is getting a way to replace the view with a short message that counts as no page. The browser interface defaults it to NavigateBlank. OnNavigateError will call it when the requested page file doesn't exist. FindInDocument will refuse when no page is on show. The control tests drive all this through FakeBrowser, which currently only counts blanks, so the fake needs to override the new method. Otherwise the default would just bump blanks, and tests couldn't tell an error page from a blank.

I'll have the fake record each message in an errorPages vector and also push "error page" onto log. That way tests can check the exact text, e.g. "The workbook Other.xlsx could not be shown.", and check ordering against other browser calls. The tests to back this up: a failed open replaces the sheet exactly once. A later navigate error from a page that still exists adds no further entry. Find stays closed before any page and after a failed open.